Two things make the Wine game tests unreliable. In the desktop-mode "back after the end" case where the guardian is killed, the test kills the game within milliseconds of the replacement guardian appearing. That sometimes leaves the new guardian stuck in Wine's process start-up, before any of its own code runs, so the run hangs or fails for reasons no player would meet. The managed-desktop tests, which run a window manager, should also run in a Wine prefix of their own so they cannot disturb the other tests. The suite should pass consistently and reflect real use.

In `BackAfterTheEnd`, the branch for a killed guardian waits until `GuardianPids()` reports exactly one guardian. That guardian must differ from the first and have a command line starting with `Z:\`. Once that holds, the test calls `game->Signal(SIGKILL)` straight away. The wait only proves the new guardian process exists and has its command line. It does not prove the process got past Wine's start-up. Killing the game in that window can leave the new guardian hanging with no trace of its own code having run. The test then fails, or waits out its timeout, for a reason that says nothing about the game's own behaviour.

A player never ends the game milliseconds after a guardian is respawned. There is always some human-scale gap. So I put a plain pause of one second, `usleep(1000000)`, between the restore check and the SIGKILL, and write a comment explaining why. One alternative is to wait for some sign that the new guardian's own code is running, such as a debug line from it. I don't want to tie this test to a particular message whose wording could change. The hang also sits inside Wine's start-up rather than in our code, so there may be nothing of ours to observe yet. A fixed one-second delay costs little in a test that already waits for frames and processes, and it matches the scenario the test describes. If the hang in Wine is worth chasing on its own, that belongs in a separate test, not hidden inside this one.

The second concern is the `WineManagedDesktop` fixture. Its `SetUp` starts Xvfb if there is no connection yet, then starts a window manager. Its `TearDown` stops the manager after `WineGame::TearDown`. Its two tests change window state in ways that can linger in a Wine prefix. `KeyLetGoElsewhereIsUpOnReturn` moves the keyboard to an `OtherWindow` and back. `SecondStartBringsTheFirstBackAndEnds` switches to windowed mode with F1, iconifies the window, and starts a second game. I want CTest to run them in a prefix of their own, which probably means a change in tests/wine/CMakeLists.txt to register them separately, with a filter and an environment pointing at a fresh prefix. That build file still needs a look to confirm how the other Wine tests pick up their prefix.

In the source, I move the whole managed-desktop section, fixture and both tests unchanged, from its place before the mode-refusing display section to the end of the namespace, after the `WineDesktopMode` instantiation. The sections that share the ordinary desktop then sit together, and the one that needs its own prefix stands apart at the end. I also add a sentence to the fixture's comment saying CTest runs these in their own prefix and naming the CMake file, so anyone editing the fixture knows where that is arranged. Nothing in the test bodies changes. Only their position and that comment do.

Some edge cases need checking. The pause must come after the restore wait succeeds and before the signal, not before the wait. Otherwise it would only slow down detection of a guardian that was never replaced. It must also apply only to the killed-guardian path, since the other ways out do not race a fresh guardian. For the moved tests, the CTest filter has to match the `WineManagedDesktop` names exactly. The main Wine test entry must then exclude them, or they would run twice, once in the shared prefix.

To verify, the killed-guardian case of `BackAfterTheEnd` should pass repeatedly under repetition without hanging. The managed-desktop tests should pass when run alone in a fresh prefix and should not appear in the shared run's list. The other `WineDesktopMode` cases should be unaffected.